The ΦΥΑΑ sheet's area as typed and its first ticked particular condition ("Διατηρητέο", "Απαλλοτριωτέο" and the rest) can only be read inside the property-details code today. Other parts of the program, such as the sheet preview and the building-sheet work now under way, need the same per-kind readings. Without shared access they would have to copy the kind-by-kind box tables. Make the area and condition readings, and the generic "caption of the first ticked box" lookup, available to the rest of the program, with results identical to those used for the property details.

Right now the property-details file keeps four helpers in its anonymous namespace. FirstTicked walks a list of checkbox/caption pairs and returns the caption of the first ticked box, or an empty string. FyaaFloor, FyaaConditions and FyaaArea switch on the ΦΥΑΑ kind to choose the right boxes: floors for some kinds, the Διατηρητέο/Απαλλοτριωτέο/other condition boxes for kinds 1 to 5, and the typed area edit box for kinds 1 to 5. Any kind outside those cases gives an empty string. FyaaDetails uses all of them, but nothing outside this file can reach them.

The need comes from elsewhere. The preview code is being reorganised: its local kind tables are moving out, and it will take per-kind boxes from a shared place. Reading a ΦΥΑΑ sheet's area and condition text is probably wanted there, or in nearby code, and copying the switch tables would let the two copies drift apart. Some of those tables are not obvious. Kind 3 lists cb309 and cb310 under the same caption, "Δεν είναι οικοδομήσιμο", and the order of the pairs decides which caption wins. That order must stay in one place.

So I'll move FirstTicked, FyaaConditions and FyaaArea out of the anonymous namespace, unchanged, and declare them in the header next to FyaaDetails. The parameter type goes in the header as a named alias, a std::initializer_list of BoolField and char16_t-pointer pairs, so callers can pass a braced list the same way this file does. That means the header needs <initializer_list> and <utility>. I also need to check that BoolField and RecordImage are visible there, through the records header it already includes or through a forward declaration. FyaaFloor has no outside user, so it stays private. It still calls FirstTicked, which is now defined after the anonymous namespace ends. That only compiles because the header declaration comes earlier in the translation unit, so the header must stay included at the top.

I considered a different approach: keep the helpers private and have FyaaDetails expose more fields through its PropertyDetails array. That array has a fixed size of ten, and callers that want one reading would have to build the whole set and know which slot holds which value. Plain functions keyed by kind are simpler. They also match the shape of the existing kind lookups.

Edge cases stay as they are. An unknown kind returns an empty QString. Conditions return empty when no box is ticked. The area is the raw typed text, not trimmed or converted. Because FirstTicked becomes a global name, I should search the project for another function of that name, for example in the preview or the sheet-boxes code, to avoid an ambiguous or duplicate definition at link time. The removed preview helpers are being renamed or moved in the same effort, so that search needs doing now rather than later.

A test should pin down the behaviour that callers will rely on. For each kind 1 to 5, FyaaArea returns exactly what was typed in that kind's area box. FyaaConditions returns the first ticked caption in table order, so for kind 3, ticking cb311 and cb313 together gives "Απαλλοτριωτέο". It returns empty when nothing is ticked and for a kind outside 1 to 5. FyaaDetails output should stay the same as before for a sample record.